The ground-search and catch-sensor sub-pages each repeat the same handling of the sounder and control delegate bundles. Each keeps its own two pointers and its own connect/disconnect overrides that set and clear them. This is duplicated boilerplate that every new sub-page would have to copy. The delegate plumbing should live in one shared place, with each page's behaviour staying exactly as it is.

Today CSubSensorDlg and CSubGroundDlg both derive from CBaseDlg. Each overrides connect_delegates to store the s_gui_sounder_delegates and s_gui_ctrl_delegates pointers, and overrides disconnect_delegates to null them. Their on_command paths test m_sounder before invoking s_show_catch_sensor_dlgt, s_enable_search_ground_dlgt, s_set_depth_out_channel_dlgt or s_set_type_search_ground_dlgt. The code is identical in both classes, so I want an intermediate base, CSubPageDlg in sub_page.h, that owns both pointers, implements the two overrides once, and exposes sounder() and ctrl() accessors. I prefer this to pushing the storage into CBaseDlg, because CBaseDlg probably serves top-level dialogs that wire delegates differently, and sub-pages are the natural grouping.

Both pages then inherit from CSubPageDlg, drop their members and overrides, and call sounder() where they used m_sounder. The null checks must stay, since a page can receive commands before it is connected or after it is disconnected. In that case the checkbox is still reset to the stored state. m_ctrl appears unused in the lines I'm changing, but it still gets stored so it stays available. A test should show that after connect the catch-sensor toggle and the ground-search inputs fire through the bundle, that after disconnect nothing fires, and that the check state is always restored from the props.